Several conversion-job tests fake ffmpeg with inline shell one-liners: a script that prints and then sleeps 30 seconds, and a while loop that prints progress lines every 0.1 seconds. These scripts are hard to read and tie the tests to shell behaviour. The timeout and stalled-progress cases should use the shared fake-tool helper, so the tests are clearer and more portable while keeping their expected outcomes.

Right now the "time-out" case in ToolFailuresAreWordedForTheUser runs "echo waiting >&2; exec sleep 30" with a 0.5 timeout. In AnEncodeThatStopsPrintingProgressIsStopped, the silent case prints one frame and progress=continue and then sleeps 30. The steady case loops 15 times, sleeping 0.1 between lines, and ends with progress=end. Each case depends on sleep, the steady case on shell arithmetic too, and the intent is buried in the script text. The test namespace already has a fakeToolCommand with a FakeToolMode, so I will use the hang mode for the timeout. For the two progress cases I will use the progress mode with extra arguments: "--then hang" for the stall, and "--count 15 --every-ms 100" for the steady run. The cases that rely on shell tricks, such as the crash that kills itself with SEGV and the exit-code cases, can stay as they are.

The fake tool probably needs these modes and flags if it does not support them yet, so I still need to check that. In particular, the steady mode should finish with progress=end. The expected JobFailure values stay exactly the same: the timeout still gives "Verification timed out. The output was not published." and the stall still gives "ffmpeg stopped responding. Nothing was saved." That keeps the tests checking the same behaviour.